Print jobs (the reports, the week chart, the invoice, Ctrl+P reprint) are reached through the view, so the tests and commands have to go via `view()` to stub the print preview. Print handling should belong to the application window itself and be reachable from it directly. Print Dispatch also belongs with the reports, not the app code.

Today the history command test, like the invoice, customer and project command tests, installs its preview stub with `app->view().printDispatch().setPreviewRunner(...)`. The print dispatcher hangs off `CTessalyView`, even though what it does belongs to the whole window: the reports, the week chart, the invoice, and repeating the last job with Ctrl+P. The application object already owns the shared `QPrinter` that reports and Print Setup use. So I am giving the application a `printDispatch()` accessor that returns a dispatcher it owns through a unique_ptr. I am also moving the header from `ui/app` to `ui/reports`.

In this test file the job is small. I add the `ui/reports/PrintDispatch.h` include, since the type is now only forward-declared in the app header. Then I call `app->printDispatch()` instead of going through the view. I keep the `CTessalyView.h` include for now; the test probably still needs it for something else, which I should check. The other tests change the same way. The check this test already makes should still hold: exactly the expected preview count once the history dialog prints.